The observation-parameters dialog code, its logic and its tests are wrapped inconsistently, so their layout does not match what the project's formatter produces. Every formatter run rewraps them and buries real edits in noise. The wanted outcome is formatting-only consistency: code that already matches formatter output, with no change to behaviour or to any message text.

The sources follow an older wrapping style. Short one-line helpers such as Q, S, Trim and Cut have bodies on the same line, and the case label for IdField::Name spans three lines. Some expressions break earlier than the line limit requires, such as the designations map in TableLookup, the QDialogButtonBox construction and the found lookup in VerifyName. The nested ternary in eventFilter and the platform::Tell call in Ok are aligned by hand. I am applying the current formatter output file by file instead of hand-tuning each spot. Hand-tuning would simply drift again.

In the test file, the designations map now fits on one line. In the ReportWarningsOnOk case for "Nowhere Rock", the long message moves to its own line. The two string literals stay adjacent, so they concatenate to exactly the same text. Because nothing semantic changes, the existing tests should pass unchanged. The check that matters is that every message string, especially the concatenated warning texts, is byte-identical.